Pressing CHUNG WIN or HONG WIN during an injury count (Kye-Shi) or a coach time-out stops the count at once. If the operator then cancels the winner selection, the count is gone, even though nothing was decided. Cancelling should leave the count running, on the public screen too. It should still end by its own run-out, and only a confirmed decision should end it.

The "match is decided" guard has a related gap. It only recognises the decided state when the match is directly in it. Behind the equipment test or a count, controls can still change a decided match, and a late round result can reopen it.

Today `DecideWinner` stops the match before it asks anything. It hides the injury display and calls `EndCountUnderWay`. It then moves a round in play to state 8, kills `TIMER_ROUND_CLOCK`, sends the clock-stop notices if the press came with the clock running (state 3), and refreshes the display. Only after that does it open the winner selection. A cancel closes the popup and returns, but by then the count is already over. When the operator presses a winner button during a count (states 9, 10 or 15 with `m_bSaved` set), a cancelled choice therefore destroys a count that should have run on.

My fix is to move that whole stop sequence into one local helper, `StopForDecision`, which returns the state the decision began in. `DecideWinner` then calls it at one of two points. If the press came during a count, it calls it only after the selection is confirmed. Otherwise it calls it up front, as now. I considered leaving the stop where it is and restoring the count on cancel. That would mean rebuilding the count's timer and its screen notice, which is more fragile than simply not touching the count until the decision is certain.

The deferred call needs some care. The count may have run out while the dialog was open, so the entry state must be read when the helper runs, not when the button was pressed. `EndCountUnderWay` has to cope with a count that is already over; I still need to check that it does. In the count case `pressState` is 9, 10 or 15, never 3, so no clock-stop notice goes out to the peers. That matches the existing path: the clock was already stopped when the count began.

The decided-match check needs the same kind of thought. `RefusedAsDecided` compares `nGameState` against 11 only. A sub-state keeps the state it interrupted, though:
- The equipment test (state 13) keeps it in `m_nTestSavedState`.
- A count keeps it in `m_nSavedState`.
- The two can nest.

I will add a const `MatchDecided` that follows those saved states up to two levels deep. I will also give `RefusedAsDecided` a flag for whether to show the operator notice, so callers can check without prompting. The declarations in the header need updating.

Other code depends on the same check. `EndRound` should use `MatchDecided`, so that a round result confirmed behind the test cannot reopen a decided match. Kye-Shi and coach time-out should also be refused inside the equipment test via `CheckEquipmentTestMode`, since the test holds the match state aside. The other controls that call `RefusedAsDecided` probably gain the deeper check automatically, but I should still review them.

The tests should pin down these cases:
- Kye-Shi, winner button, Cancel: the state stays 9, the public screen notice keeps counting, and the run-out lands in state 8 with no win recorded.
- Kye-Shi, then a confirmed decision: state 11, an empty notice, `TIMER_KYESHI_CLOCK` disarmed, and the expected win text.
- In the rest between rounds, a cancelled selection after Kye-Shi leaves state 15 with the count timer armed, returning to 5 at its run-out.
- A decided match behind the equipment test or the replay dialog: every control leaves the match unchanged and no peer hears a change.